Source files carry no copyright or licence notice, so whoever reuses a file on its own cannot tell who holds it or under what terms. Each file should state this in a machine-readable way (MIT, the project's authors). Formatting should also be consistent across the sources.

The launcher's source currently opens straight with a descriptive comment about the layout and its two buttons, with no copyright holder or licence stated. The same is true of the window sources and tests that change alongside it. I want each file to begin with two SPDX comment lines: one naming the copyright holder as the pendulum simulator authors for 2026, and one declaring MIT. Scanning tools can read those tags, and a free-form licence paragraph would not give that. The existing descriptive comment stays right below them.

While I'm in the file, the constructor's initialiser list in frmMain puts the QWidget base and Command1's long makeButton call on one line. I'm giving each initialiser its own line, so Command1 lines up with Command2 and simulators. This is a layout-only change and the behaviour is untouched. Nothing here needs a new test. A licence-check tool run over the tree would confirm that the headers are present.